The pairwise path writes poses in a frame that is slightly turned, because it takes (1800, 1800) as the prepared views' principal point when the true row is 1799. The upcoming ring adjustment works in the geometric frame. It needs a defined way to convert poses both ways between the two frames, so that adjusted poses can be stored in the file's convention and checked against truth.

Today this header has pose helpers such as fundamentalOfPose and sampsonError, but nothing that states the file's frame convention. The pairwise solutions assume (1800, 1800) as the centre. The true row is 1799, so a file ray (x, y − 1/550, 1) is the geometric ray turned about x by atan(1/550). The ring adjustment reads the pairwise poses as a starting point and triangulates in geometric frames, so it has to undo that turn. It then has to reapply the turn before writing.

I'll expose a single rotation Q, built from kViewCentre, kTurnedCentreRow and kViewFocal in prepared_view.h, plus two conversions. The geometric pose becomes (Q R Qᵀ, Q t), and back is (Qᵀ R Q, Qᵀ t). This puts the convention in one place rather than repeating the angle at each call site. Tests should check that the adjusted stored poses match toFileConvention applied to the geometric truth, and that the composed ring rotation closes.